A velocity answer of zero counts is ignored. The readout keeps showing the last speed after the cylinder has stopped, and that answer is never reported as shown. A zero must be treated as a real velocity of 0 and reported like every other velocity answer.

At present the decoder takes a C answer whose counts are 0 as "nothing new". It records the mode (3 in the test), but Velocity() keeps the previous 12.34, and no change is reported for that answer. That is why spy.count() is 3 and not 4. The callers that need to know whether a velocity was really answered probably read AnsweredVelocity() instead of Velocity(). I want zero treated as a genuine reading, because a stopped cylinder answers 0. Velocity() should then return 0.0 after "aC030000", and every C answer should be reported, changed or not. That makes the count 4.

With zero meaning zero, the graph sampler, the setpoint move poll and the CLI monitor can all read Velocity() directly. Whether AnsweredVelocity() is still needed after that needs a look. The test should pin down four things. First, the velocity scale still follows the mode: counts 04D2 give 12.34 with mode 5 and velocity value 1, and 123.4 after setVelocityValue(2) with mode 0. Second, a zero-count answer yields exactly 0. Third, the count of reported answers includes it. Fourth, "aG0X0000" still decodes to mode 0 because X is not a digit.